The main window keeps the players twice: once in a table with its own "current record", and once in the grid over that table. The two current rows must be kept in step by hand, with guards against feedback loops during loading and saving, and every undo or redo of a roster change rebuilds the whole table and rebinds the grid. This is fragile and hard to test. The grid should be the single holder of the player rows, with its selection as the only current row, and commands should change just the rows they touch.

Today Form1 owns a PlayerTable in table_ and hands a reference to a PlayerTableModel that the grid shows. The table has its own position, and the grid has its own selection, so buildControls wires both ways. The model's tableCurrentRowChanged calls selectGridRow, and the selection model's currentRowChanged calls gridCurrentRowChanged, which calls table_.setPosition. The syncingSelection_ flag stops the echo. Form_Load sets that flag while it replaces the table and binds the grid, then selects the table's position. Form_QueryUnload sets it too, because walking the rows to save them moves the table's position. gridCurrentRowChanged also has to skip while the model is removing rows and swallow exceptions from setPosition. The destructor has to cut the selection model's connection before the widget's children go, because the model points into table_.

The real cause is that there are two sources of truth for "which row is current". The commands make it worse. RosterChangeCommand::show reads every player out of the table, splices the rows, builds a fresh table with tableOf, sets its position, calls replacePlayerTable and then bindGrid. So every undo or redo is a full model reset.

I want a grid model that owns a vector of players itself, and a RosterWindow interface that offers playerModel(), currentRow() and setCurrentRow(int) in place of playerTable(), replacePlayerTable and bindGrid. currentRow reads the selection model's current index, or -1 when that index is invalid. setCurrentRow keeps what selectGridRow did, without the guard. It clears the selection for an out-of-range row. Otherwise it selects the whole row and keeps the current column, clamped to 0 or more. With no table there is nothing to sync: both connections, the syncing flag, the scoped rollbacks, gridCurrentRowChanged and replacePlayerTable all go. RosterState::of takes players() and currentRow() from the window. show calls replacePlayers(first, replacedCount, rows) on the model. Then it restores currentRow if it is still in range, or else the first row, or -1 when the grid is empty. I could keep the table and only drop the sync, but then the table's position would still be meaningless state that every command has to maintain. Removing it is cleaner.

Loading becomes setPlayers with the saved players, the column widths, and the boxes. After that the first row is current when there are any players. The column loop bound moves from PlayerTable::kStandardFieldCount to roster::Player::kFieldCount. Saving no longer walks a positioned table, so it needs no guard. In the destructor the listeners left from this window are its connections to the model: the autosave ones for the grid's rows and cells, and the queued editRefused one. So I disconnect model_ from this, unset the grid's model, and delete it.

Outside this file, the header loses table_, syncingSelection_, playerTableModel() and the two slots, and its include changes. The roster state and change commands switch to the new interface. The test helpers change from building tables to building player vectors. The fake window should hold a real model with a QItemSelectionModel and log a call on modelReset. Other users of playerTable or bindGrid still need a look.

Tests should pin several things. Undo and redo of a row insert, delete or paste should put back the current row, or fall back to row 0 or -1. Those commands should change rows in place, so the fake logs no reset for them. Loading should make row 0 current only when players exist. Saving should leave the selection where it was. setCurrentRow should clear the selection for a negative or too-large row, and keep the current column otherwise.